Deriving the vault key and checking the master password both run Argon2id with 64 MiB of memory, three passes and four lanes on the calling thread, through the plain reference code. On ordinary machines this makes unlocking noticeably slow. I want the derivation to use the vector instructions the CPU actually has (AVX2, otherwise SSSE3), picked at run time, with byte-for-byte the same results and the same refusals as now. Tests and benchmarks should also be able to ask for a particular implementation and check that all of them agree.

Today `run_argon2` takes an `Argon2Input`, checks that each buffer length fits in 32 bits, fills an `argon2_context` and calls libargon2's `argon2_ctx`. It leaves `allocate_cbk` and `free_cbk` null and forces `threads = 1`. The variant mapping lives in a private `to_argon2_type`. So every derivation uses whatever fill routine libargon2 was built with, on memory it allocates itself. Nothing adapts to the machine the program is running on.

I want a small set of engines. Two of them, `Avx2` and `Ssse3`, run our own Argon2 core, `run_argon2_core`, with a block compression function for each instruction set. The other two stay on libargon2: `Reference` uses its default allocation, and `ReferenceHugePages` passes our working-memory allocator callbacks. I detect CPU support with `__builtin_cpu_supports`. The fastest engine is worked out once and kept in a function-local static, so detection is not repeated on every derivation. `run_argon2` keeps its signature and simply forwards to `run_argon2_with(fastest_argon2_engine(), ...)`, so callers such as `derive_key` and `verify_master_password` need no change. The libargon2 path moves into a private `run_libargon2` that takes the huge-pages choice. The variant mapping becomes a public `argon2_type_code` that returns an int, probably so the core can use it without pulling in `argon2.h`.

I could have relied on an optimized build of libargon2 instead, but that selects its instruction set when it is compiled. Runtime dispatch lets one binary use AVX2 where it exists and still run elsewhere. Keeping libargon2 as the fallback also keeps its validation and error codes as the single source of refusals.

That leads to the edge cases. If a caller asks for an engine the CPU lacks, I quietly fall back to `ReferenceHugePages` rather than failing. Our core only takes the inputs for which `argon2_core_accepts` is true, given the output size. Anything else goes to libargon2, which refuses it with its own codes, so `argon2_error_text` and the existing refusal test keep working. The huge-pages allocator is used for every engine except `Reference`, so the plain path stays available for comparison. `__builtin_cpu_init` and `__builtin_cpu_supports` are GCC/Clang builtins for x86. Whether every target we build for supports them still needs a look.

Elsewhere, the key code now exposes `system_argon2_parameters` so tests and benchmarks can drive the real parameter set through each engine. The verifier also gets upper bounds on memory and passes, so a tampered vault cannot force a derivation that runs for hours. Those bounds are checked before any derivation and have their own tests. The single RFC 9106 test that only exercised `run_argon2` is leaving that test file. It probably belongs in a test that loops over engines.

A test should pin down that every available engine yields the RFC 9106 tags for Argon2d, Argon2i and Argon2id at m = 32 KiB, t = 3, p = 4, with secret and associated data. It should also check that all engines agree on the system parameters. It should confirm that asking for an unavailable engine still gives correct output, and that out-of-range inputs return the same libargon2 codes whichever engine is requested.